Screen readers can't tell the clerk what most controls on the sales and settings screens are. Keys whose captions are symbols, such as ▲ and ▼, or whose captions change with each sale, such as station keys, get no usable name. Labels are not linked to the boxes they caption. Every control a clerk works or reads should carry a stable name of its own, declared with its row. The window should expose that name, and a script should be able to list the names so the window's accessibility can be checked against them.

Today a row's Placement records layout, flags and cell marking, but nothing about how assistive technology should name the control. The Row's caption method just stores the text on the control: the text goes to `text` for text boxes, is split into `captions` for tab controls, and otherwise goes to `caption`. A button's only name is therefore whatever caption it currently shows. That fails for arrow keys, whose captions are symbols, and for station keys, whose captions change during a sale. I'll add `accessibleName` and `buddyOf` to Placement. In the caption path, command buttons, option buttons and frames take their first caption as the name, unless a name is already set, so that `named("前の年").caption("▲")` keeps the explicit name. A text box's fixed text must not become its name, because it is what the box shows, not what the box is. Labels keep an empty name because their caption already reads. `named` overrides the name whichever order it is called in. `labels(control)` records the partner control's name.

I'll declare `needsAccessibleName` here so a test can walk both screens. The test checks that every key, drop-down, text box, option and tab has a non-empty name, and that gridded pictures have one too, while labels and frames do not need one. It also checks that no two controls on a screen that need a name share one, and that each label's partner is placed on that screen. The Qt view has to set the accessible name, tie each QLabel to its buddy, and describe a station key by its current caption when that differs from its name. The script runner gains a `names` verb so the window can be compared against the declared names.